A partial-key Locate on a string field matches by byte prefix. A search key that ends partway through a multi-byte UTF-8 character, such as the lead byte of "ü", can still find a record. Partial matches should respect whole characters, so that a split character never counts as a match, while complete-character prefixes still match.

Locate with the partial option probably compares the key against the start of the stored string byte by byte. "Gr\xC3" is a byte prefix of "Grüße", so it would match even though it ends in half a character. The fix is to accept a partial match only when the key's length falls on a character boundary of the stored value. A continuation byte (10xxxxxx) right after the prefix means the key has cut a character in two. I prefer this check to decoding both strings into code points. It is cheap and keeps the existing comparison, including any case-insensitive path, which I still need to review so the boundary rule applies there too.

The test belongs in the existing Locate test. It uses a one-field dataset holding "Grüße". The lone lead byte "Gr\xC3" must find nothing. The whole-character prefix "Grü" and the full value must both be found.